The timer keeps running when I lock the screen or walk away from the desk. There is no menu option to pause it while the session is locked. There is also no way to have it ask, after a stretch of idle time, what to do with the time that passed. I want a "Pause When Locked" switch that is stored like the other switches. I also want an "ask after idle" choice of minutes that is remembered, with Off as the default. On desktops where idle time can't be detected, that choice should show as unavailable, with a short explanation, instead of doing nothing silently.

The menu's switch table pairs each visible title with a preferences key: Autohide Display, Show Cycle Count, Launch at Login and Notify at Period End. The existing tests go through that table, so a new "Pause When Locked" entry backed by a new key is picked up by the same store-and-toggle checks with no extra test code. The idle prompt is different. It is not a boolean, so it does not fit the table. I want a small group of checkable items, each carrying its minute count as action data, with 0 meaning Off.

Loading the minute count needs care. The stored file can hold anything: no key at all, a negative number, an absurdly large value such as a year of minutes, or a string like "5". Each of these should read as Off rather than check nothing, or check an item that doesn't exist. That means checking the type and the range when reading the count, and picking exactly one item. When the user picks an item, the menu stores the count under the idle-prompt key and emits a signal carrying it. That way whatever watches idle time learns the new value without re-reading preferences. Not every desktop can report idle time, so the menu also needs a way to be told idle detection is unavailable. In that case it disables the parent submenu and sets the tooltip "Not available on this desktop". The idle watcher and the lock detection that will consume these still need wiring elsewhere.

The tests should pin down the following. The new switch sits in the switch table. For each bad stored value, exactly one item is checked and it is the Off item, while a stored 10 checks the 10 item. Triggering "15 minutes" stores 15 and emits 15. Marking idle as unavailable disables the submenu and sets the exact tooltip text.